On high-DPI screens with a device pixel ratio of 2, the coin pictures on the About form, the start form and the reading forms are scaled up from their ordinary size and look blurry. Each picture box should show a sharp picture drawn twice as large on such screens and keep its logical size on the page, while screens at ratio 1 look exactly as they do today.

Today the About form builds three coin boxes, Picture1, picIcon and Picture2, and hands each one pictures::builtInCoin() as a single 60 x 60 picture. Qt then scales that up on a ratio-2 screen, which is where the blur comes from. The fix is for the picture loaders to take the device pixel ratio and return the large picture above 1. For the ratio, the right source is the box itself, through devicePixelRatioF(). Before the window is shown, that gives the ratio of the screens the box may appear on. I prefer it to a single application-wide ratio because that is the box that ends up showing the picture.

So I have to keep the QLabel that controls::picture returns and not chain the two calls. This means turning the loop body into a block. The same change applies at the start form's decoration coins and at the Tarot card display. The tests that call builtInCoin need an explicit ratio of 1. At ratio 1 the pixels should be identical to today's. A test should pin that down, and also check that at ratio 2 a missing or damaged large file falls back to the ordinary picture.